Each object template keeps its own cache of decoded pictures. The game has many templates, such as the hero's parts during a swing, that swap the same picture files. As a result one file gets decoded again for every template that uses it, and each template holds its own budget of memory. Decoded pictures should be shared across all templates so that a file with the same key settings is decoded only once.

At present every CartoonObject owns a SpriteCache member, decodedCache_, with a budget of 4 MB (kDecodedBudget), and a ResourcePool member, pool_. Redecode passes both to DecodeSpriteCached. The reuse therefore only works within one template. When the hero's parts each swing through the same picture files, each part decodes them separately. The memory use also grows with the number of templates, because each template carries its own 4 MB cache.

I am moving the cache and pool into a function-local static in the source file, behind an accessor. The budget stays at the same 4 MB, but it is now shared by all templates. Redecode then uses the shared pair. The members and their includes come out of the header, and the header comment changes to say the cache is shared. A function-local static avoids problems with the order of static initialisation. One open point: whether DecodeSpriteCached and the ResourcePool are only ever called on one thread still needs a check. A test should show that two templates given the same picture and key settings end up with the same decoded sprite. It should also show that a different transparent colour produces a separate entry.